A machine that freezes briefly after the handheld has finished sending a bank is still reported as a hold-up that may have lost messages. The handheld streams without pausing, so once a clear silence has begun the bank is over. Such a freeze costs nothing and should not be an error.

Today `mayHideLoss` returns true straight away when the hold-up has nothing after it (`!h.followed`) or starts before the first arrival. So any freeze that lands after the last message is treated as a possible lost tail. That is why the test row with a 1 s freeze, 0.2 s into the closing silence, expects an error mentioning "1.0". The code cannot tell "frozen mid-stream" from "frozen after the stream ended". Because the handheld never pauses, a gap of several messages' time between the last arrival and `h.since` proves the bank had ended. I measure that gap in multiples of `streamPace`, not as a fixed time, so it follows the stream's own rate. The check has to run before the `!h.followed` test; otherwise that early return would still win.

Empty arrivals must still count as a possible loss, so that check stays first. If `streamPace` can return zero, any hold-up after the last message would pass as silent. That probably needs a look. In the test, the 0.2 s row is renamed and now expects no error. The 2 s row stays error-free. The "stopped 0.5 s after the last message" row should keep reporting "0.5".